Several record test files each define their own namespace-scope `kFields` table, and three file tests each carry an identical `Text` helper for turning a `TXString` into a `std::string`. When these sources are built together, probably in a combined or unity-style build, the shared names clash and the tests stop compiling or linking. I want every test file to build side by side with the others without any name collisions. Each test's behaviour and the field layouts it checks must stay exactly as they are. The goal is only that the suite builds reliably however its sources are grouped.

This file's round-trip tests work from a table called `kFields`. It is a `const std::vector<FieldCase>`, and its comment says it deliberately puts types that hold nothing, or that no holder takes, between the others. Both `TEST_P` bodies use it. The first reads every field back through `TRecordHandler` and checks the type and value. The second writes every readable field through `SetFieldValue`, checks that the neighbouring fields keep their stored values, and then decodes the format block to check each field's style and accuracy. At least two other record test files also define a namespace-scope `kFields`, with different element types: one holds the damaged-block layout of four `FieldEntry` values, and the other holds the handler layout with `kTwentyOne`.

As separate translation units these names do not conflict, because a namespace-scope const variable has internal linkage. The trouble comes when the sources meet in one translation unit, which is probably a combined build. Then the three `kFields` definitions are redefinitions of one name, two of them with the same `FieldEntry` type, and the build breaks. The duplicated `Text` helper in the file-chooser, XML and file-reading tests is worse. It is a plain non-inline function, so unless it sits in an unnamed namespace it can collide even at link time. That part needs checking in those files.

Wrapping each table in an unnamed namespace would not be enough. In a combined build all the unnamed namespaces of one translation unit are the same namespace, so the clash stays. The direct fix is to give each table a name that says what it is for. Here it becomes `kRoundTripFields`, and elsewhere `kDamagedBlockFields` and `kHandledFields`. Descriptive names also read better than a generic name repeated with a different meaning in every file. For `Text`, keeping three identical copies under three new names would be silly. It should have one definition that all three files can reach. I still need to find the right shared test header for it, and mark it `inline` there if it lives in a header.

In this file the rename is mechanical but touches every use. That covers the `FieldsOf` and `StoredValues` calls, the size checks against `GetNumFields`, the `index - 1` and `other - 1` lookups, and the style and accuracy loop, where `isLength` tests types 7, 10 and 11 and the expected style is 7 for unreadable fields, 5 for lengths and 9 otherwise. None of that logic may change. Only the identifier changes. Once the rename makes the `isLength` line longer I should keep it readable, but I will not restructure it.

Other names in the damaged-block file, such as `kValues`, `kAll`, `kCases`, `EntryAt`, `SlotAt` and the `Poke` template, could collide the same way if another file uses them. I should look for any other generic namespace-scope names across the test sources. Helpers like `Readable` in this file deserve the same check. This change deals with the ones known to clash, and anything further needs a look rather than assumptions.

No new test is needed, since the behaviour does not change. What pins the work down is that the full suite compiles and links with the sources grouped together, and that every parameterised instance of `FieldRoundTripTest`, `DamagedBlocksTest` and `ParametricFlagTest` passes exactly as before. The file-chooser, XML and file-reading tests must keep producing the same strings through the single shared `Text`.